The kit checker and the launcher each spell out the kit format on their own. Key names like CheckPath and FreeSpace, category section names, the 1000-byte expansion limit and the 4095 MB default free space are all written out separately in each place. If one side changes, the checker's findings and messages can quietly disagree with what the launcher actually reads and does. One shared definition of the format is wanted, used by both.

In this lint file, ListPlace::Key() returns the literal "CheckPath" or "FreeSpace". PathNeverFound hard-codes "more than 1000 bytes" in its message. LintEntry falls back to the string "4095" when an entry's number is -1. The launcher has its own literals for the same facts. Its expansion code has kExpandBufferSize = 1000 and kDefaultRequiredBytes = 4095 << 20. The script runner passes "CheckPath", "Command" and the category section names as strings. The rules file keeps private tables of category keys and control keys. Nothing ties any of these together, so a change on one side would leave the checker describing a launcher that no longer exists.

I'll have this file include the shared kit format header and take the key name from kCategoryKeys, indexed by kCheckPathKey or kFreeSpaceKey. The byte limit in the message comes from kExpansionLimit through std::to_string. The default need is built from kDefaultFreeSpaceMegabytes. I cast that to int so both branches of the conditional have the same type before std::to_string.

I could simply keep the literals and add a comment. But a shared table is what the launcher and the rules file are moving to anyway, so the checker should use it too. Messages must stay byte-identical: "4095", "1000", "CheckPath" and "FreeSpace". Tests should pin those exact strings, for example for an unexpanded entry and for a drive entry with no number. That way a later edit to the table shows up on both sides at once.